Screen cells can only show the sixteen colours their attribute allows, even on terminals that can display full 24-bit colour. Programs should be able to give a run of cells exact RGB colours that last until those cells are written again. Terminals without 24-bit colour should ignore this.

Today a cell carries only a character and an attribute byte. `SetColor` packs foreground and background into that byte's two nibbles, so sixteen colours is the ceiling. The attribute is a pen that applies to later writes. What I need is different: a way to tint cells already on the screen. So I am adding a foreground and a background RGB field to `Cell`, defaulting to `kNoRgb`, plus a console call that sets them over part of a row. Setting one side to `kNoRgb` keeps that side on the attribute's colour. I am not widening the pen itself.

The call does nothing unless `capabilities_.trueColour` is set. That way a plain console's cells stay equal to a default `Cell`. A row off the screen is ignored. Columns are clamped to start at 1 and stop at `kScreenWidth`, so a run never wraps onto the next row. I set the row's bit in `dirtyRows_` so that it gets redrawn. The renderer will still need to emit the 24-bit colours, and I need to check that `Print`, `WriteBlock` and `ClearScreen` replace whole cells, so that rewriting a cell drops its tint.

The test should pin down the clipping near the right edge, the rule that a run stops at the end of its row, the clearing on each kind of write, and the no-op on a console without true colour.